The guest report tests check their output with std::regex patterns. These are hard to read and easy to get wrong. Parentheses in expected text have to be escaped, a timestamp turns into a run of bracket classes, and a CSV row is described by a regex that counts quoted fields instead of naming them. The expected report body, file name, subject line and error text should read almost like the literal output, with only digits and similar spots marked as variable. Row checks should pull out named columns and also confirm the row has the full column count.

Today the test file reaches for std::regex in several places. Details builds a pattern of seven quoted fields followed by a captured eighth, and it constructs that regex again on every loop iteration. The emailed-report test matches the temp file name against "GA[0-9]{12}\.csv", the task subject against a long date-and-time class pattern, and the whole mail body against a regex in which "Unknown (40)" has to be written with escaped parentheses. Each of these states something simple, "a digit goes here", in a heavy way. A stray unescaped metacharacter in the expected text would quietly change what is being tested.

I want two small helpers shared by the guest report tests. CsvFieldsOf splits a row line into its quoted fields. FitsPattern compares text to a template in which '#' stands for one digit and '*' for a single wildcard character, and everything else is literal. The time then becomes "####-##-## ##:## *m" and the file name becomes "GA############.csv", and the body template is the output text as written. I could keep regex and simply hoist the Details pattern out of the loop. That would leave the escaping noise, though, and the thousands-of-mailboxes test would still run a regex over every row. Probably that is one of the slower spots in the suite.

Edge cases: FitsPattern has to match the whole string, so a template that is longer or shorter than the text fails. That preserves regex_match semantics. The old "[aApP][mM]" allowed an uppercase M, while "*m" requires a lowercase m. I need to make sure the formatter really produces lowercase there, or the test will go red for the wrong reason. Details becomes stricter, since it returns fields[7] only when the row has exactly 12 fields and "?" otherwise. The old regex only needed eight leading quoted fields. Row lines end with a trailing comma, so the splitter has to expect the closing quote-comma and handle the empty-row case by returning no fields.

Other code must follow. The other guest report test file also drops <regex>. Its thousands-of-mailboxes check uses CsvFieldsOf, asserts 12 fields, compares the room to the mailbox number plus "R", and checks the tenant name by the parity of the number. Its symbolic-link error check switches to FitsPattern. The helpers belong wherever the guest report fixture's shared code lives, and that placement still needs a look so both files can reach them.

The tests should pin down the literal mail body down to the "\r\n" and the final "\n", plus the subject shape and the file name shape. For rows they should check the full 12-column count alongside the specific columns, so that a dropped or extra column fails loudly instead of shifting the captured value.